The transcoding engine class is tangled with the parts of a running transcode. The output stages, the muxer writer and the input side are all friends of the engine. They reach straight into its protected fields for options, counters, the still-picture end, taken options and routing. This means any change to the engine's internals ripples through every stage, and the stages cannot be understood or tested without the whole engine.

The per-run state should live apart from the engine, with the stages depending only on what they actually use. Public accessors such as VideoBytes, DroppedFrames, AudioGainDb and ReadProgress must keep working unchanged.

Today TCustomFFmpeg owns everything about a running transcode directly. That covers FState, FPipeline, FWriter, FInput, FSubtitleBuffer and FVstatsFile. It also covers the statistics: FVideoBytes, which is atomic because the encode thread grows it, along with FAudioBytes, FGlobalHeaderBytes, FDuplicatedFrames and FDroppedFrames. Beyond those it holds FStillEnd, FReadProgress, FAudioGainDb and the FTakenOptions set. TOutputStage, TVideoStage, TAudioStage, TSubtitleStage, TCopyStage, TMuxerWriter and TInputSide are friends and read these through an FEngine reference. TVideoStage, for instance, reads FEngine.Options, FEngine.FFiltersActive and writes FEngine.FStillEnd. Routing (DistributeFrame, CopyToStages, DistributeSubtitle, DrainEncoders), OutputSeconds and the taken-option bookkeeping are engine methods only because that is where the data sits.

I want one object that holds what the run's parts share, and the engine will own it as a single member. It needs the engine pointer plus references to Options, OptionContexts, InputFiles, InputTsOffsets and FStopRequested. It also needs a handle back to whatever does picture hooks and previews. The routing functions move onto it, so a stage that distributes frames no longer needs the engine at all. OutputSeconds and OpenTakingOptions/NoteTakenOptions probably go with the data they read. The MaxFiles/MaxStreams constants leave this header too, and I need to check that their users still see them wherever they end up. With that in place the stage and writer friend declarations can go. TConvertThread, TDoTerminateThread and TWaitThread stay friends because they drive the engine itself.

Hooks and previews are the part that genuinely needs engine state: FPreviewFlags, CustomHookNotify and FHookFrameCounter. So rather than hand the run context the whole engine, I'll express that need as a small abstract interface. It covers PreProcessVideo, PreviewPicture, Previewing, HasCustomHook and HookFrameCounter, and the engine implements it through private inheritance. The engine passes *this as that interface, which is allowed from inside the class even though the base is private. Keeping friendship but routing through accessors would be less work. I'd rather not, because it leaves the coupling in place.

I need to be careful with the details. The context is built in a default member initializer from references to other members. Its constructor must only store them, never use them, since I should not rely on declaration order. The video byte counter must stay atomic inside the counters, because the encode thread still adds to it. FiltersActive, which stages now read from the run, has to stay in step with the engine's FFiltersActive. That may mean a reference or an explicit copy at setup, and I still need to decide which. ReadProgress is read from any thread, during and after the run, so it must not be torn down with the transcode state.

Other places need updating alongside. The main loop and file-picking code switch to FRun.State and FRun.Input. RunMainLoop resets FRun.ReadProgress and FRun.StillEnd. Every stage source replaces FEngine with FRun. FreeTranscodeState and ReleaseResources must release the context's pipeline, writer, input side and vstats file in the same order as before, with the pipeline gone before the codecs close. ReportUntakenOptions needs to read the taken set from its new home.

Tests should pin down the engine's observable behaviour. VideoBytes, AudioBytes, DuplicatedFrames, DroppedFrames and AudioGainDb must report the same numbers for a reference conversion. ReadProgress must still be readable after the run ends. A still_length run must hold the picture and its sound to the same end. Untaken private options must still be reported. Preview flags and a custom hook must still see every picture.